The mid-transfer cancel test can pass even when cancelling does nothing: if the download stalls, the downloader's own stall guard may end it with a failure that looks like a cancel. The test should prove that the cancel itself stops the transfer promptly.

Today cancelMidTransfer polls every 20 ms until the partial file "b" reaches 100000 bytes, then calls Cancel, and checks that the run ends with a single false result. The server then stalls. If the poll never fires, for example because writes sit in a buffer and the on-disk size lags, the downloader's stall handling probably still ends the transfer with false. The test would then pass without ever exercising Cancel. The downloader opens the target file with buffering, so an unbuffered open makes each chunk reach disk as it arrives, and the size check can see the 100000 bytes.

In the test, I set the stall timeout to 60000 ms, far beyond any plausible run time, so only the cancel can end the transfer in time. I start a QElapsedTimer before Download and assert that less than 30000 ms has passed. Checking the elapsed time is simpler and more direct than trying to tell a cancel from a stall by the outcome, which is the same false result in both cases. The existing checks stay as they are: "a" reads "done" and "b" does not exist.